The two lists of the main window read and write program-wide globals: the point and result arrays, the list and main-window handles, the selection guard, and the dirty flag and file name. Refilling a list also re-evaluates the curve as a hidden side effect. The lists should work on the main window's own state, passed in explicitly, and show the document as last evaluated, with the caller evaluating first. That keeps the flow of data visible and makes each piece testable on its own.

Today the lists header declares free functions with no parameter for the window's state. InitListView, StuffListView, SelectListItem, GetSelectedPoint, GetSelectedRow and OnListNotify all reach into globals such as arr_vb, arr_de, arr_d2e, arr_res, hwndList and hwndResults. The selection guard's last_valid_sel and last_valid_foc are file-level statics. StuffListView is documented as re-evaluating the document before showing it. I will give each function a MainWindow& and route all data through it: the cell texts come from window.document.points and window.document.derived, and the list handle is compared against window.list. The selection guard probably moves into the window as well. StuffListView then only shows the document, and the header comment says that commands which change it evaluate it first. The options dialog, for example, calls main_window.document.Evaluate() before refilling. I prefer an explicit parameter over keeping globals behind accessor functions, because it makes each dependency visible at the call site.

The three HandleCommandsEnable functions no longer belong in the lists module. Menu enabling moves to the main window's WM_INITMENUPOPUP. A double click in either list only sends WM_COMMAND (Upravit, Detaily) to the main window instead of running the command itself, and lists.cpp includes the commands header rather than the dialogs and calc headers. Every caller of these functions has to change, and the tests switch to main_window.* and document.*. A test should pin down that refilling does not evaluate on its own, and that the options refill still restores a point row and a result row that still exists.